The tty device tests wait for incoming pty bytes through a local polling helper. It retries a short wait up to 50 times. That gives a hard ceiling of roughly five seconds, which a slow or busy machine can exceed, and it repeats a job the device's own wait call already does. I want these tests to wait for data in one plain step, with a generous timeout, so they are less flaky and easier to read. The profile tests are also being made more compact at the same time.

Two tests in this file rely on `WaitUntilQueued`: the byte-transparency test and the sleep test. The helper loops up to 50 rounds. In each round it reads `GetQueueStatus` and stops once the queue holds `count` bytes. Otherwise it calls `WaitForData` with a 100 ms timeout and stops as soon as either call returns something other than `FT_OK`. It then returns the last queued count, and the tests assert that this count equals 12 or 3. The total budget is bounded by the round count times the short timeout. It also works around a wait that the device already offers: `WaitForData(handle, count, timeout)` is the call under test in `WaitSleepsUntilMoreThanIsQueuedArrives`, so the suite already trusts it to sleep until `count` bytes are queued.

I'll drop the helper and assert `WaitForData(handle_, n, 60000) == FT_OK` directly. A single call returns as soon as the bytes land, so the fast path costs nothing. The 60 second ceiling only matters when something is truly stuck. I'd rather not keep the loop with a bigger round count, because that keeps a second waiting mechanism alive in the tests for no gain.

One thing I need to confirm is that `WaitForData` returns `FT_OK` only once at least `count` bytes are queued, and something else on timeout. If that holds, the new assertion is as strong as the old count comparison. The reads that follow still check the exact bytes and the split between a 5-byte read and the rest. The sleep test keeps its timing check that three queued bytes do not satisfy a request for four.